The message pane does not wrap long log lines. Messages such as "No channels file found; consider updating channels list." run past the pane's right edge, and with no horizontal scroll bar the end of the line cannot be read. Long lines should wrap at the pane's width so that only a vertical scroll bar is needed. The newest line must stay in view after new messages, window resizes and font magnification. A user who has scrolled back to read an earlier line should be left where they are.

Today LogMessage trims the pane, sets the vertical scroll bar to its maximum and calls DoMessages. The form turns wrapping off. Once I switch the pane to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, one jump to the maximum is no longer enough. QPlainTextDocumentLayout counts wrapped lines lazily, as blocks come into view, so the scroll range can still grow after the end is shown. I move that scroll into a helper that jumps to the bottom and calls ensureBlockLayout on every block from the top of the viewport down. If the maximum has grown, it repeats, up to 8 rounds. If the layout is not a QPlainTextDocumentLayout, it stops after the first jump.

Resizes and font changes also re-wrap the text. So I install an event filter on MSG itself, not only its viewport, and route those events to a handler. The handler first checks whether the end cursor's rect meets the viewport. If it does not, the user has scrolled back, and the pane stays put. If it does, the handler queues the helper with a zero-delay singleShot so it runs after the pane has re-wrapped. The event-filter dispatch still needs a look. A test should check that the last block wraps to more than one line, that the horizontal maximum is 0, and that the end stays in view across several resizes and after FontMagnify. It should also check that a pane scrolled to 0 stays at 0 after a resize.